The setting that forces notifications into the list, kForceNotificationsToList, has no test of its own. A bulletin that arrives on a fresh, empty lock screen should stay in the list and not float when the setting is on. Stock behaviour, and the setting with the whole system turned off, should still float it. A regression here would go unnoticed.

The existing BulletinList tests cover swipes and touches, but nothing checks how kForceNotificationsToList interacts with the floating bulletin. Three configurations matter: stock, forced, and forced with "enabled" set to false. The first and third should float and the middle one should not. I'll put them in a single table-driven test that boots once and then loops. Each case resets the settings, applies its pairs, locks the device so the list starts empty, posts one MobileSMS bulletin and waits half a second. Each assertion carries the case name, so a failure shows which configuration broke.

The test checks state in two places. The first is the model: exactly one bulletin, with its floating flag matching the case. The second is the view. The SBAwayBulletinFloatingCell's grandparent should be hidden exactly when the bulletin does not float. This catches a model that says "list" while the floating container still shows. Each case ends with an unlock so the next lock starts clean.